The PofBuilder constructor uses three verbose loops to pick the source image kind, the pin count and the fuse map from a device name. Make it shorter and easier to read while keeping exactly the same results for every device name, especially which pin code wins when a name contains more than one.

Right now the constructor upper-cases deviceName_, then runs a loop that picks the first entry of kKindWords found in the name and calls MakeSourceImage. A second loop tries "44", "68", "84", "100" and "160" in that order and breaks on the first hit. A third loop walks kMaps and lets the last entry whose name equals mapName set map_. Each loop has its own break or assignment spread over several lines, which makes the intent hard to read. I want each step on a line or two, with no change in behaviour.

For the kind word, std::find_if over kKindWords keeps the first-match rule directly; I should check that <algorithm> is included. For pins, I iterate the codes in reverse order, "160" down to "44", and reassign pinCount_ on every hit, so the last match wins. That last match is the same code the old loop hit first. Because this reversal is easy to miss, I add a comment on the ranking. The map loop becomes a conditional assignment and keeps its last-match-wins behaviour. A test should pin down a name containing both "44" and "100", a name matching no kind word, and a name that maps to "7256AE".